The terminal-layer tests have grown long. Line editing and arrow-key aiming are checked in two separate tables that each build the same wire and type key by key. Helpers are spread over many short lines, several assertions say in four lines what fits in one, and comments repeat the code. This makes the file slow to read and to extend. I want it noticeably shorter and easier to scan. It must still pin down what the player sees: the edited line, the aim's cursor and reverse-video marks, lines handed over as fgets would, colour choice, and waking for keys.

Today the file has two tables that do nearly the same thing. LineEditing.KeysEditTheLineWhichIsShownAsTyped uses a bare Wire over promptOn(20) and feeds each key as its own read. It checks the row, the cursor column and the line Enter returns. The Aim fixture then repeats that loop over a frame the game drew, at the target prompt on row 15, with a separate "fired" field typed first. Every editing case is really a target-prompt case with the aim switched off. So I fold both into one GameTest fixture, Keys. Each row carries a bool for consoleAim, the keys, the line shown, and a read that is used only when it differs from the shown line. It also carries x and y, which default to -1 for no aim. The "fired" field goes away: "e5\n" simply sits in the keys. The per-key check then expects TtyRead::Line for a newline and More for everything else, which is stricter than the old Aim loop, since that one ignored the return value.

Only the control-key row needs a separate read. Its line shows "b?7" but hands over "b\x07" "7". Every other row reads exactly what it shows, so an empty read falls back to shown. The erase cases (DEL, BS, and DEL with nothing to erase) collapse into one key string, "\x7f" "bx\x7f" "x\b7", which still ends at "b7". The plain "b7" row goes, because every other row exercises plain typing.

For the reverse-video check, the old nested loop over 80 by 12 cells compared each cell to an expected mask. I count reversed cells instead: three when aimed, none when not. I also assert that the column letter at 21 + x on row 0 is reversed, and so are columns 18 and 19 on row 2 + y. A count of three plus those three cells pins down exactly the same set, with one failure line instead of hundreds.

Wire only ever runs at 25 by 80 in the rows I know of, so its constructor loses the size parameters. vt becomes a default member initialiser, and show, frame and resize go on one line each. I still need to check that nothing, especially the long-line resize test, constructs a Wire with a size. In InputComesALineAtATime I keep the paste row, Ctrl-D after a line (which also shows that what follows is not read), and the terminal cut off mid-line. I drop the lone Ctrl-D row and the empty cut-off row, since the kept rows cover those paths. I also drop the 300-byte line that splits at 255. That bound is then no longer pinned here, and it is worth a look whether it should be tested elsewhere. The per-line loop becomes a single EXPECT_TRUE. This loses the separate message for a wrong return, but the trace still names the row.

The small folds are mechanical. The colour test compares one tuple of the vt100 bound, the xterm count and the unknown terminal. The select/poll test folds the three pipe calls and the two writes into one assertion whose sum must be 2. AnsiScreen's fields are set through std::tie. The comments shrink to what the code does not already say: what shown, read, x and y mean, and that a cut sequence is still taken whole.

What the merged test must keep pinning down is the row-15 text, the cursor position (the aimed square, or the end of the typed line), the reverse-video marks, and the line Enter delivers.